The simulated wave device reports elapsed seconds counted from the start of the file, not from where playback began. A play that skips ahead therefore reports time it never played. Elapsed time should count only the audio actually played after the skip, both during a play and after it ends, so tests match real hardware.

Today `play` stores `m_elapsed` as the floor of `end`. That value is `min(length, skip + op.position())`, an absolute position in the file. While a play is running, `elapsedSeconds` likewise returns `min(m_playLength, m_playSkip + position)`. Both include the skipped seconds. A caller that resumes at `skipSeconds` and adds the elapsed value to its own offset counts the skip twice. I'll make the final value `end - skip`. During a play I'll cap the operation's position at `m_playLength - m_playSkip`. That gives the same amount and keeps the two readings consistent. I'll still record `end` as the absolute position in `m_plays`, because that log describes where in the file the play stopped.

I'll keep the existing `1e-9` nudge before flooring. Edge cases: a skip at or past the file length should give zero, assuming `skip` is already clamped to `length` earlier in the function, which I should check. A play stopped partway through, and one that reads elapsed mid-stop, should both report whole seconds played since the skip. The simulated voice board's `linePlayFile` and `lineElapsedSeconds` have the same absolute-position logic. I'll fix them in the same way so the two simulators agree. A test should play with a nonzero skip, stop it partway, and check elapsed both during the play and after it returns.